The playlist box lists entries in the order they were added, but the burned disc plays grouped entries first (group by group), then the ungrouped ones. The two disagree, so users can't see what the disc will actually play. The playlist should show entries in playing order. Double-clicking an entry should act on that exact entry, without re-reading its displayed text.

Today the playlist is a QListWidget filled from ItemTexts() in list order. ClickedPlaylist receives a QListWidgetItem and has to recover the entry from its text through KeyOfItemText and SayaOfItemText, which leave the numbers at 0. Meanwhile PlanTracks builds its own ordering: group tracks in the order their first member appears, with the singles appended after. So the on-screen order and the disc order are computed separately and differ whenever groups and singles interleave. I'll pull that ordering into one PlayOrder(list) function that returns positions. PlanTracks will walk it and start a new track whenever the group changes. The view will be a QListView over a BurnListModel that reads burnCore in the same order. This replaces the text round-trip, so ItemTexts and the text parsers can go.

In the header, ClickedPlaylist will take a QModelIndex. burnListBox becomes burnListView plus burnModel, and the view keeps the object name "burnListBox". A view row is then a play-order position, not a list index. ClickedPlaylist and probably the remove and group slots must map rows back through PlayOrder; I still need to check each of them. Tests should pin down three things. PlayOrder must handle non-adjacent group members and entries with group below 1. PlanTracks output must stay the same as before. A double-click on a reordered row must select the right entry.